Holding Return, Enter or Space on a focused push button fires its action over and over. In the dialogs built from templates, and on the main form, where Enter falls through to Programming, one long press can start a job several times. Sometimes a repeat even lands on a default button after a box closes. A held key should act exactly once, and its repeats should reach nothing. A new press should act again. Separately, Tab in a multi-line log box should move focus on rather than getting stuck there or typing a tab.

Today makePushButton builds an EnterPressedButton when the dialog's rule is PressesFocusedButton. That is a QPushButton subclass whose keyPressEvent clicks on every Return or Enter press while enabled. Repeats are clicks too, so a held Enter fires again and again. Space goes through QPushButton's own handling. The main form's keyPressEvent is no better: it clicks m_progBut on every Return or Enter that reaches it, including repeats.

Checking isAutoRepeat alone looks like the obvious fix, but it is not enough on X11. Qt decides the flag when the release arrives by looking ahead for the matching press, and it misses presses that have not come in yet. What does hold is that a repeat's release and the following press carry the same time stamp, while a key released and pressed by hand never does. The repeat's press may also go to a different widget from the one that had the key's release, for example when a box has just closed. So the check has to watch key releases across the whole application. I'll add an application-wide event filter that records the last release's key and timestamp. A press counts as a repeat if Qt marks it, or if its timestamp and key match that release. Timestamp 0 comes from synthetic events in tests and must never match. The watch is created lazily under QCoreApplication and held by a QPointer. takeKeysWhenFocused calls it up front, so it is listening before the first key arrives.

I'd rather not subclass. The main form builds its own buttons, including a QToolButton-style browse button, and they all need the same rule. So the rule becomes an event filter attached to any QAbstractButton, exposed as takeKeysWhenFocused with a Presses/PassesOn choice. In the filter, a repeat of Return, Enter or Space is accepted and swallowed, so it never reaches a default button either. A fresh Enter under Presses is accepted and clicks the button if it is enabled. Under PassesOn, Enter is left to the window. Space keeps the button's own press-and-release, so a first Space still clicks on release. The reason for not using autoDefault stays the same: it would make the first button the default and press it on Enter from an edit.

Other places need updating too. The header gains isKeyRepeat and takeKeysWhenFocused with comments explaining the X11 reasoning. The main form installs the rule on its four buttons. Its keyPressEvent now accepts every Enter, and clicks Programming only when the press is not a repeat and the button is enabled.

The Tab problem is simpler. A QPlainTextEdit keeps Tab by default, which strands keyboard users in the log, and a log has no need for tab characters. So setTabChangesFocus(true) goes on the multi-line edit.

The tests should hold a key for a while with synthetic timestamped events and expect exactly one click. For PressesFocusedButton that means one click on the focused button for Return, Enter and Space, and none on OK. For PressesNoButton, Return should click OK once and Space should click the focused button once. A later separate press must act again. A further test checks that Tab and Backtab leave the multi-line edit and leave its text empty. On the form, Enter with focus on each button should trigger that button's own action, and Enter from an edit or the log should start Programming.